With PostgreSQL, a query that slices an array, such as (ARRAY[10, 20, 30])[2:3] or a[1:1], breaks. The command scanner takes the slice's colon for the start of a ":name" placeholder. Slices should run as written. Real placeholders such as [:lo : :hi], [:i] or ARRAY[:x] must still bind.

Today scanSql treats any ':' followed by a name character, and not preceded by another ':', as a named placeholder. In "[2:3]" the colon is followed by a digit and is probably fine today, but "[:lo : :hi]" needs its middle colon read as the slice separator. Only knowing the context settles that. I'll keep a stack of open brackets for the postgres dialect. Each entry records whether the '[' is a subscript, meaning it follows something that ends a value and that something is not the word ARRAY. Inside a subscript, a colon is a slice's colon when a digit follows it or a value ends just before it. That turns off the named match only there, so ARRAY[:x] still binds.

Tests should pin down a plain slice, an open-start slice like [:2], slice bounds given by placeholders, a single placeholder index, and a slice applied to a column built from a placeholder in ARRAY[...].